Road-section handling treats "could not tell" as "no". When an object's section status cannot be read, the road filter quietly drops the object instead of failing. Section tagging also sorts the library-part search's answers differently from the shared rule for "part missing" versus "host refused". Failed reads and refused searches should both report failure, so no section is silently skipped.

Today FilterRoadsWithSection asks IsSectionObject, which gives only a bool. A read error therefore looks the same as "not a section", and the object is left out of `kept`. I want a reading that reports success apart from the answer, ReadIsRoadSectionObject with an out flag. The lambda can then return false on a failed read. Because `objects` is only overwritten at the end, a failure leaves the caller's list untouched.

In TagNewSectionObjects the search answer is checked by hand. APIERR_BADNAME and LodravixErr_StepFailed mean "no part, nothing to tag" and return 1, and every other error returns 0. The shared LibPartSearchRefused(GSErrCode) classifies NoError, APIERR_BADNAME, APIERR_BADPARS and LodravixErr_StepFailed as not refused, so it is better to reuse it than keep a private list. A refused search returns 0, and any remaining non-NoError answer means the part is missing and returns 1. The real behaviour change is that APIERR_BADPARS now counts as missing instead of as failure. The old name-based LibPartSearchRefused is being replaced by the error-code form, so other callers probably need a look.

Tests should cover several cases. A failing read makes FilterRoadsWithSection return false with the list unchanged. APIERR_BADPARS and APIERR_BADNAME yield 1, and an unlisted error yields 0.